When a sequence file holds several records, the plot tool always uses the first one and only notes that the others exist. From the command line I want to choose a record by name or by number for the first sequence, with `--record1`. When the record asked for does not exist, I want a clear error that lists the records the file has. Without this, no other record of a multi-record file can be compared.

Today the command-line test table has a "several records" case. It expects exit code 0 and the message that several.fasta holds several records and that the first, A, is shown. There is no way to pick another record. The window side is gaining a record list dialog and record arguments on AttachChains, so the command line should accept a record choice too. I am adding `--record1`, which takes a record name or its number from 1, in both the spaced and the `=` forms.

The tests pin down two cases. In the first, "--record1 B" on the several-record file plus a chain succeeds with exit code 0 and prints nothing, because the first-record note no longer applies once a record is chosen. In the second, "--record1=3" on a file of two records fails with exit code 1 and the message "DIR/several.fasta holds no record 3: its 2 records are A, B." The error names the file path, the number asked for, the count and the record names. The existing "several records" row should stay unchanged, so that the default still takes the first record with its note.